The sender benchmark measures ipnd-send in eight sections, all over plain TCP, so nothing says how its TLS path performs. We need a TLS section. It should run ipnd-send with TLS against ipnd-receiver serving a certificate, doing a full handshake per record, and compare it with a plain OpenSSL client doing the same work. Report whether ipnd-send reaches a stated fraction of that client, and show how much session resumption gains. A user must be able to pick the section on its own and set its record count, and help should list both.

The benchmark works in numbered sections chosen through `wanted(n)`. Each prints its figures with a target and a "met" or "MISSED" verdict. Whether a section could be measured at all is folded into `allMeasured`, which sets the exit code. Every existing section talks plain TCP to a reference receiver or to ipnd-receiver. `runSender` and `senderArguments` drive the ipnd-send under test, and `printRun`, `median` and `verdict` handle output. The TLS option of the sender and the `--tls-cert`/`--tls-key` options of the receiver are never exercised, so a slowdown in the TLS path would go unnoticed. The usage text lists sections 1 to 8 only.

A reference is needed, like the other sections have one. The fairest comparison is a client written directly against OpenSSL that does exactly what ipnd-send does with `--no-resume`. On each connection it connects, does a full handshake, checks the certificate against the CA and the IP 127.0.0.1, writes the record, reads the reply, sends close_notify and closes. I turn the session cache off on its context so it never resumes. The loop is bounded by `RunLimitSeconds`, and I take CPU time from `getrusage` just as the plain runs do. That means linking libssl into the benchmark, so the build file probably needs a look. Resumed ipnd-send runs get no plain counterpart. They are reported only as a gain over `--no-resume`, with no target, because the point is to show what resumption buys.

Certificates have to be made at run time. I would rather not add key generation code, so I call the `openssl` program into a `QTemporaryDir`. It makes a self-signed CA with `basicConstraints` CA:TRUE and a server certificate for 127.0.0.1 with an IP subjectAltName, both on P-256. Each call waits at most 20 seconds. If the program is missing or fails, the section prints why and returns false rather than crashing. The same happens if the receiver does not print its port. I read the port from the first line of output after the last colon, which assumes ipnd-receiver prints "…:port" when started with `--port 0`. That format probably needs checking.

Measurements are noisy, so I pair rounds, `TlsRounds` of them, and alternate which of plain and `--no-resume` goes first. That way warm caches or drift do not always favour one side. Before the first round, 200 records through the plain client serve as warm-up. The ratio is the median, with the lowest and highest shown beside it, and the verdict compares the median against `TlsTarget` of 0.90. Each round also runs a resumed sender. ipnd-send's own summary from the last run is printed. The section counts as measured only if every run in every round completed all records. Otherwise it says so. The receiver is terminated with a bounded wait.

The number of records comes from `--tls-records`, defaulting to 2000. That is far fewer than most of the plain sections, because each record costs a handshake. Help lists the new option and section 9. The section runs last and feeds `allMeasured`. I keep the receiver's TLS version at its own default, and the header says TLS 1.3. The client allows 1.2 as a floor but will negotiate 1.3.

To check it, I run `--section 9` alone and confirm four things. It prints five rounds of three runs each. All records complete. The verdict line shows a median between the lowest and highest. A missing `openssl` binary gives the certificate message and a non-zero exit instead of a hang.